The simulated Windows layer publicly exposes two accessors in its `sim` namespace that hand out the fake kernel32 and user32 module handles directly. Because of this, tests and other callers can get those handles without going through `GetModuleHandleW`, which real code would have to call. That leaks an internal detail of the fake into its public surface. I want these handles to stay private to the simulation, so the only supported way to get them is `GetModuleHandleW("kernel32.dll")` or `GetModuleHandleW("user32.dll")`. The observable behaviour of `GetModuleHandleW` and `GetProcAddress` should stay the same.

Today `sim::Kernel32Module()` and `sim::User32Module()` are defined alongside the other `sim` controls and declared in the header. The header comment says they return what `GetModuleHandleW` gives for the two DLL names, in any letter case. Each one just reinterpret-casts a fixed value (`Kernel32Value`, `User32Value`) to an `HMODULE`. `GetModuleHandleW` compares names case-insensitively and returns one of these handles. Otherwise it sets `ERROR_FILE_NOT_FOUND` and returns null. `GetProcAddress` checks the module against the same handles, plus a state flag, before it hands back `SetProcessDPIAware` or `GetConsoleScreenBufferInfoEx`.

The problem is that these are the only `sim` entries that are not controls or counters. They are plumbing. Keeping them public lets tests skip the lookup that production code performs. I could inline the casts at each call site, but that repeats the magic values in four places. I'd rather keep the two small helpers and move them into the file's anonymous namespace, right after the `SystemMessages` table. They then appear before `GetModuleHandleW` and `GetProcAddress`, which now call them unqualified. `Kernel32Value` and `User32Value` are probably declared earlier in that same anonymous namespace, but I should confirm they come before the new definitions. The remaining `sim` functions, such as `SetHasSetProcessDPIAware` and `SetProcessDPIAwareCalls`, stay where they are.

Elsewhere, the header loses the two declarations and their comment. Any test or helper that still calls `sim::Kernel32Module()` or `sim::User32Module()` will stop compiling. Those callers still need a look, and each one should switch to getting the handle from `GetModuleHandleW`.

Tests should pin down the following:
- `GetModuleHandleW` returns the same non-null handle for "kernel32.dll" in different cases, and likewise for "user32.dll".
- The two handles differ from each other.
- An unknown name yields null with `ERROR_FILE_NOT_FOUND`.
- `GetProcAddress`, given a handle from `GetModuleHandleW`, finds each optional function only when its flag is set.
- Asking the wrong module, or asking with the flag cleared, returns nothing and sets error 127.